When a script calls a native function that takes an integer parameter, the argument is converted with a plain cast from double. For NaN, infinities or numbers outside the target type's range, that cast is undefined behaviour, so results can be garbage or differ between platforms. An example is a scissor rectangle that extends far past the int range. Integer parameters should instead follow the language's own integer conversions for 32-bit and smaller types. Wider types should give 0 for NaN and clamp other values to their range.

Today `Value::as<T>()` handles `bool` on its own and sends every other arithmetic type through `static_cast<D>(toNumber())`. That is fine for floating types. For integral types it is undefined whenever the double is NaN, infinite, or outside the destination's range. Scripts hand us exactly those values, for example a width of 2147483648 or 1e20 that reaches a typed callable parameter.

For types of 4 bytes or fewer I want the language's semantics, not clamping, because that is what a script author expects. The project already has `toInt32` and `toUint32`, presumably in platform/Number.h, which map NaN and infinities to 0 and wrap larger values. Signed types go through `toInt32` and unsigned ones through `toUint32`, then I narrow with `static_cast`, which is well defined for the narrower integer types. For 64-bit types no language rule fits, so I saturate: NaN becomes 0, and anything at or beyond the limits becomes min or max. The limits have to be compared as doubles. The max converts up to 2^63 or 2^64, which is itself out of range, so the test must be `>=` rather than `>`. The min is exactly representable, so `<=` is correct there. Values strictly between the limits then cast safely. I add a new integral branch ahead of the generic arithmetic one and leave `bool` earlier so it keeps `toBoolean`. I also update the comment on `as()`.

A test should drive a scissor rectangle past the int range, including huge negative origins, and check that the whole target is still covered. That only works if the code setting the scissor also converts without undefined behaviour, and I still need to look at that path. Unit checks of NaN, infinity and boundary values for each integer width would pin down the conversion itself.